A node linked to several stations cannot act as a real hub today. Chat from one linked station never reaches the others. Every link sends the same fixed station information when it comes up, with no way to leave it out. Links that have gone quiet stay up forever. The node should pass chat between its linked stations under the writer's callsign. It should send its information from one place, including when that information changes. It should also be able to drop links that have carried no sound in either direction for a configured time.

At present, `StationLink` takes its `Local` info at construction. When the first SDES brings the link up, it always calls `sendInfo(m_local.info)`. Its only chat path is `sendChat`, which labels every line with our own callsign, so I cannot pass on another station's line under that station's name. It also keeps no record of when sound last went either way. The node-level work (chat relay, an info list that can name linked stations, an idle check) has to be done in StationLinks, across the links.

I am making three changes. First, `sdesReceived` will skip the info when `info` is empty, so the node can pass an empty `QByteArray` and send its information itself. That way one info source serves every link, instead of each link holding a stale copy. Second, I am adding `relayChat(writer, text)`, which builds the chat packet with the given writer and, like `sendChat`, only sends while the link is up. Third, a `QElapsedTimer m_lastSound` starts when the link comes up and restarts whenever voice is heard or encoded voice is sent. `quietMs()` exposes it. `sendVoice` probably goes through `sendEncodedVoice`, but that needs a check.

Tests should pin down several things. An empty info sends nothing on link-up, while a non-empty one is still sent. `relayChat` carries the given callsign and returns false when the link is not up. `quietMs` resets on both heard and sent voice and counts from link-up.